Each toolkit's window class wires every control's change notification to a handler itself, which it does by passing a callback when it attaches the widget. The toolkits can drift apart this way. A handler's exception can also escape into the toolkit's event loop. The shared form should own which handler each control's change runs, connect them all in one place, and report any failure the handler lets through instead of letting it propagate.

Right now TrackBarControl only describes when its change notification fires, and MemoControl does not mention one. Nothing in the interface lets anyone say what it runs. The widgets take the callback as a second argument to attach(HWND, std::function<void()>), so each toolkit's window class decides which MainForm handler a trackbar or the memo calls. MainForm cannot connect these itself, because the faces in this header have no hook for it. I want a small base that both controls derive from, with one pure virtual that replaces the handler, where an empty function means nothing runs. The destructor is protected, so nobody can delete through it. I am not adding the setter to each face separately, because then MainForm could not walk a single table of (control member, handler) and treat the entries uniformly. I am also extending the MemoControl comment to state that typed, pasted and set text all notify.

The Win32 TrackBar and Memo drop the callback from attach and override the setter. MainForm::bind then installs handlers from EventTable, wrapped so that failures go to the error report. Tests should pin down a few things. A position set within the current range, or a maximum change that clamps the position, runs the bound handler. Setting the same value runs nothing. An empty handler disables the notification.